The player's level bookkeeping does not work in play. Several places only hold placeholder comments, so they do nothing:
- The player's ship never gets its per-frame level scoring.
- No result panel or win/lose message is drawn over the ship.
- The bonus task cannot change the player's bonus counter, and shots do not cost bonus points.
- The ship's gravest alarms cannot pause the world.
- Losing the player's ship does not mark the level lost.

The world should give the ship, the tasks and the object store these services, so that levels are scored and their end is shown to the player.

Today the world's service implementation offers the command counts, keyboard presses, level dialogs and the explosion controller's Ausstoss, but nothing about the player. Its comment block lists only those. The ship and the bonus task reach the world only through CXAreaDienste. The interface gets four virtuals with empty defaults: PausiereWelt, BewerteLevel, ZeichneLevelErgebnis and AendereBonus. The world overrides them. Pausing is a one-liner to SetzePause(true) in the header. The other three go here and forward to pSpieler, which holds the profile logic.

BewerteLevel runs only for levels 1 to 999 and only when there is a player. It may receive null once the level is lost, and it passes that on unchanged to pSpieler->BewerteLevel with lLevel. ZeichneLevelErgebnis also requires bSpielGestartet == 1 and lLevel >= 1. It draws the panel and keeps the returned position. It then reads the area's pLevelFertig and, only if bFertig is set, calls MeldeLevelErgebnis with bGewonnen and that position. The null checks on pMbl, pArea and pLevelFertig matter, because the record may be absent. That is why this file needs the CXAreaMbl and CXLevelFertig headers.

AendereBonus needs care with its sign rule. A negative value sets the counter to its magnitude, and any other value adds to it. Negating INT32_MIN overflows, and adding can also overflow. So I compute in int64 and clamp to the int32 range before storing into lBonus, with a comment explaining why. Other code also changes. The ship's step calls the scoring while the level runs and passes null once it is lost. The ship's draw asks for the panel. The destructor of the player's ship sets lErzwungen to -1. The area reset therefore keeps lErzwungen across LoescheAlles. Tests should pin down:
- AendereBonus with INT_MIN, with a positive value near the maximum, and with an ordinary negative value.
- BewerteLevel doing nothing at level 0 or 1000.
- No result message before bFertig is set.